The benchmark code for stream copy and for encoding each repeat the same steps to open a quiet engine on an input from a start time. They should share one setup, so that input opening stays consistent and a fix applies everywhere at once.

Today EngineCopy and EncodeEngine each construct a TCustomFFmpeg and repeat the same setup on it. They call Reset and SetVerbose(-1), set "ss" only when StartSec is above 0, then call OpenInputFile on the wide form of the path and throw runtime_error with LastErrorText if it fails. After that the two differ: EngineCopy sets the copy codecs, and EncodeEngine sets "t" and then its own encode options. I am moving only the shared prefix into one function in the bench support file, next to CopyFloor. That file now has to include the converter's FFmpeg header.

The helper takes a reference to an engine rather than making one. Each caller keeps its own engine and keeps setting options after the input opens, so the order of options stays the same. The support header only needs a forward declaration of TCustomFFmpeg, so callers that never touch the engine don't pull in its header. Nothing should change in behaviour. The edge cases to keep exact are that "ss" is skipped at 0 and that an open failure still throws with the engine's own text. A test would check both.